The fake vendor used in tests has a single "silent" mode. It accepts the TCP connection and never answers, not even the TLS handshake. Nothing covers a server that finishes the handshake and then says nothing. Today's silent tests also accept any "Cannot reach server" or "Failed to check for updates" message, not the timeout message.

We want both cases covered: a vendor mute before the handshake, and one silent after it. Scripts must be able to select each mode. Tests need a way to see how many connections the vendor is holding open, so they can check that the client gave up and released them.

Today serve reads the mode once under the lock. In Silent mode it does a one-byte read_some on the raw socket and returns, so the TLS handshake never happens. Stall completes the handshake, reads and logs the request, then does the same one-byte read on the TLS stream. If the client sends any byte, that single read returns and serve ends. The socket then closes from this end, and the client may see a reset instead of its own timeout. That probably explains why the tests only match a generic message prefix.

I'm splitting the old behaviour into two modes. Mute keeps the pre-handshake behaviour. Silent now completes the handshake and then sends nothing. A helper template, hold_silently, works on both the raw socket and the TLS stream. It keeps reading into a 4096-byte buffer and drops the data until read_some fails or stopping is set. Stall uses it too. This way the vendor never closes first, and the connection ends because the client closes it. A single byte-sized read could not guarantee that.

For visibility I'm adding an atomic held counter. A small RAII Hold guard increments it on entry and decrements it on exit, so every return path releases it. FakeVendor::held() exposes the count. The scripted front end answers a "held" line with "held N", and apply accepts "mode mute".

There is an edge case at vendor shutdown. The stopping check only runs between reads, so a blocked read_some ends only when the socket is closed elsewhere, probably by the shutdown path. That needs a look. The header comment also has to change to describe the new mode order. The update-check and sign-in test tables get a silent_before_handshake case (Mute) and a silent_after_handshake case (Silent). Both expect the exact "the server did not answer in time" message, so each test pins down that the client hits its own timeout in both phases. Ideally a test also checks that held() returns to zero once the client has given up.